The benchmark puts the command line's in-place road (patching a fresh copy of the old tree) next to writing the same diff to a new folder, but it only times each command to its own end. The two roads write very different amounts: in place, unchanged files are linked, while the new folder gets copies of them. Much of that writing may still sit unflushed when the command returns, so the comparison can flatter the road that writes more. I want each road also timed through a flush of the file system it wrote to, so the real cost of each is visible.

Today inPlaceNextToNewFolder builds two Sides. inPlace runs dirpatch -f on one fresh copy, and newFolder runs dirpatch into place.outDir from another fresh copy. Their prepare steps make those copies outside the timed part. It then runs compare and report once with a 1.2 ratio. The time therefore stops when the dirpatch process exits. The page cache can still hold the bytes the new-folder road copied for every unchanged file, while the in-place road only linked them. The gap on the disk is real but gets hidden.

I don't want to replace the existing timing, since time-to-exit is what a user feels. So I'll keep the first compare/report and add a second pair that wraps each side. I'll write a small helper, flushed, that copies a Side, appends " + sync -f" to its name, clears seconds and resets peakMiB so the runs don't mix. It swaps the command for sh -c "\"$@\" && sync -f \"$(dirname \"$0\")\"", with the side's output as $0 and the original command as the arguments. sync -f flushes only the file system holding the path. I use dirname of the output so the path exists even before the command creates it, and so an in-place directory works too. A machine-wide sync would pull in unrelated dirty data. The && means a failed command isn't hidden behind a flush that succeeds. The flush does add sh overhead, but it is tiny next to the I/O.

The child process exists so the memory reported is the patch's own. With sh wrapping it, peak memory may now include the shell. That is probably fine because sh is small, but it is worth a check against how compare measures children. prepare stays as copied, so each flushed run still starts from a fresh copy. I'll also update the header comment and the function comment to say each road is timed twice.

To check it, I'll confirm both flushed sides report, the existing pair's numbers don't move, and the final sameTrees check on place.outDir against place.newSource still reads identical after the flushed runs.